The "check_for_update" and "install_update" commands are placeholders. Checking always reports that no update is available and that updates are not part of this build, and installing always fails. The updater in the app never reaches the bridge, so users cannot update from inside the app. These commands should use the real updater when one is configured: report what the check finds, install what it finds, and restart the app after a successful install. A build without an updater should still say plainly that updates are not configured, and it must never claim success.

Right now the dispatch table in CommandBridge handles both update commands inline. "check_for_update" builds an ordered JSON object with available set to false, the current config::kVersion and kNotInThisBuild as the error. "install_update" returns a failure made from "updates are " plus kNotInThisBuild. Neither touches any updater. The services struct is getting an optional update::Updater pointer that defaults to null. The GTK entry point will build a curl-backed Updater with a self-replacing installer and pass its address in, so the bridge has to route to it.

I'll move both commands into member functions, the way update_tray and hide_window_to_tray already work. check_for_update without an updater should still answer with success. It fills an update::UpdateCheckResult with the current version and update::kNotConfigured, and lets the result's to_json build the payload. That keeps the unconfigured shape identical to the real one instead of hand-rolling the JSON in a second place. With an updater, it simply serialises whatever check_for_update returns. install_update without an updater fails with kNotConfigured. Otherwise it switches on InstallResult::Kind: NothingToInstall answers success with null, Failed answers failure with the result's error, and Restarting maps to a new CommandOutcome::restart(). The restart outcome sets a restarting flag so the webview layer drops the reply instead of sending it, because the process image gets replaced.

The switch covers every Kind with no default, so the compiler should warn if a new kind appears. The comment about unwired commands needs to stop mentioning updates. The existing test for unwired commands should now expect exactly "updates are not configured in this build" in both the check payload and the install error. I'd also like tests with a fake updater that cover all three install kinds, including that Restarting reports ok with restarting set.